Several declarations and definitions in the CRYP fake run past the line-length limit the formatter enforces. These include the internal run helper and the HAL_CRYP_Encrypt and HAL_CRYP_Decrypt signatures. The same long lines appear in the sibling UART and I2C fakes. Because of this, a formatter check flags the file and diffs get noisy. The code should be reformatted to the project's column limit with no change in behaviour.

At present, run takes a handle, an input pointer, a uint16_t size, an output pointer and the enc flag, and its signature sits on one long line. HAL_CRYP_Encrypt and HAL_CRYP_Decrypt split their parameters after output. That break leaves the first line too long. The header in the other file has the same split. The I2C and UART fakes show the same pattern, though a wrapped reinterpret_cast in the UART code is instead split earlier than the formatter would split it. That suggests the column limit was probably lowered, or the formatter was simply never run over these files. I will rewrap the parameter lists so each line fits: break before output for the CRYP entry points, and before enc in run. Continuation lines stay aligned under the opening parenthesis. Hand-picking some other break point would only fight the formatter on its next run.

Nothing semantic changes. Parameter names, types and order stay the same, as do the bodies. Encrypt and Decrypt still ignore timeout and forward to run with true or false. The header declarations need not match the definitions in layout, but I will reformat them together with the I2C and UART fakes. The existing tests should pass unchanged. The only thing worth checking is that the formatter reports no remaining differences.